A returning event-stream client whose replay is larger than the queue bound gets closed at once instead of being served. The stream also keeps reading and dropping whatever the client sends, and lets go of its connection while handlers on the socket may still be pending. Wanted: a replay that was bounded when it was made is written whole, a client sending after its request is closed, and the socket outlives every pending handler.

Today `Start` feeds each greeting frame through `Queue`, which probably applies the `maxQueuedBytes` bound. A long replay can therefore trip the slow-client close before a byte is written. Since the greeting is now bounded as it is made (the board gets `maxQueuedBytes` and falls back to a reset when the missed events don't fit), I push the greeting frames straight onto `queue_`, count them in `queuedBytes_`, and call `WriteQueued` once. One case still needs care: when the watcher has missed nothing, the board serves the greeting whatever its size, but that is only the rc frame. Live frames after that still go through `Queue` and its bound.

`WatchForClose` loops on a 256-byte `discard_` buffer, so a client can keep sending indefinitely. A stream's request is its connection's last, so I read a single byte into `received_`. Any completion ends the stream, whether it is an error or data, and data gets a folded Info log. In `End`, `connection_.reset()` can free the socket that `socket_` refers to while a write that moved bytes just before the close is still about to touch it again. So I stop resetting it there and let the connection go with the stream once its handlers have run. Tests should cover a replay near the bound being written in full, a client byte ending the stream with the log, and a close during an in-flight write.